The CLI tests cannot check how zelkora-cli behaves when writing standard output fails, for example when stdout is a full device. The test helper that runs a program always sends its output to a file in the scratch folder. Tests need a way to point standard output somewhere else, so this failure path can be covered.

Today runProgram builds a shell command that changes into `folder`, sets ZELKORA_MACHINE, runs the program, and redirects stdout to folder/stdout.txt and stderr to folder/stderr.txt. It then reads both files back into the ProgramRun. There is no way to aim stdout at /dev/full, so a test cannot pin down that `list`, `report -` and `pci-save -` exit with status 2 and report "cannot write standard output". I am adding an optional trailing parameter that defaults to empty in the header, so existing callers stay unchanged. When it is given, stdout is redirected there instead of the folder file. stderr still goes to the folder.

I won't read the redirected target back. Reading /dev/full, or some other device or pipe, makes no sense. So the captured out stays empty and only err is filled. The header comment must say this. It should also say that an empty `machine` means the live host, which is probably something another caller relies on. The new CLI test checks the status and the last error line for each command.